At startup the program logs that its application id has been set, but the process itself never takes that identity. Its windows may therefore not group under the app's name on Windows (Task Manager) or Linux (desktop entry grouping). If setting the identity fails, that should show up as a warning rather than being reported as success. Separately, the program's arguments and the working folder it reports should come through correctly when they contain non-ASCII characters, notably on Windows, where the narrow argv and path strings can mangle them.

Right now `run` passes `build::app_id` to `shell.set_app_identity` and then logs unconditionally that the identity is set, using `kSourceNames.app_identity` and `app_identity_use`. Nothing in this function gives the process itself that identity, so probably only the shell layer knows about it. I want a platform call, `platform::set_process_app_identity`, that does this before any window exists. It returns an optional error text. On success I keep the existing info line. On failure I log a warning naming the system call, which needs a new `app_identity_setter` entry in each platform's source names. The log should stay honest about what happened, and a failure should not stop startup.

Arguments are built in two places today: the `--version` check reads `argv[1]` directly, and later a `std::vector<std::string>` is copied from `argv`, skipping the program name. I'll build the list once with `platform::program_arguments(argc, argv)` before the version check and reuse it for both. That removes the duplication and lets Windows supply UTF-8 arguments in place of the narrow code-page argv. The version test becomes `args.size() == 1 && args[0] == "--version"`, which depends on the helper dropping the program name the same way the old copy did. I should confirm that.

`working_folder` currently uses `path::string()`, which on Windows converts through the active code page. Using `u8string()` and copying its bytes into a `std::string` keeps the folder in UTF-8 whether `u8string` returns `std::string` or `std::u8string`. Tests should cover `--version` recognition, arguments containing non-ASCII text, and a non-ASCII working folder.